The GUI mode of quilm-render does not start a plug-in the way a render does. It ignores --param and the tempo setting, and it silently skips a --program the plug-in lacks, so what you see in the editor can differ from what gets rendered. The command line also accepts input that later misbehaves: an empty --out, a fractional --rate that the WAV file cannot hold exactly, and --param values that are infinite or not a number. Both modes should start a plug-in identically, and these arguments should be rejected up front with clear messages.

Today a plug-in is started in two places. The render path's startPlugin copies vendor, tempo, sample rate and block size into host.settings, loads, starts, selects the program and applies every --param, with a message when the index is out of range. The GUI's startHost copies everything except tempo and never applies params. It also drops an out-of-range program without saying so. In addition, runGui opens the X display before loading the plug-in, so a failure to load it is only reported when a display exists.

I want one routine owned by RenderOptions, since it holds every setting involved. It fills host.settings, loads and starts the plug-in, then selects the program and sets parameters. It returns false with a message instead of printing, so each caller can add the "quilm-render:" prefix and its own checks. The render path still checks numOutputs, and the GUI still checks the editor flag. I considered adding params to startHost, but that keeps two copies that will drift again. The header only forward-declares PluginHost, so the options source has to include PluginHost.h for the host calls and effSetProgram. I also need to confirm that <cmath> is available there for std::floor and std::isfinite. runGui should load the plug-in first and open the display afterwards, so errors no longer depend on DISPLAY.

On parsing, an empty --out currently ends up as outFile empty, and the render quietly writes out.wav. Rejecting it is clearer. --rate is stored as a float, but the WAV writer receives static_cast<int>(sampleRate), so 44100.5 makes the plug-in run at one rate while the file claims another. I will require a whole number within the existing 1000 to 768000 bounds. For --param, toDouble probably accepts inf, nan or huge values that overflow to infinity when narrowed to float. So I test finiteness after the cast to float, not on the double.

Tests should cover the following. A program index equal to numPrograms fails with the "has only N programs" message in both modes. A parameter index equal to numParams fails in the same way. The GUI applies params and tempo. Parsing must reject --out "", --rate 44100.5, and --param values such as 0=inf, 0=nan and 0=1e300. It must still accept --rate 48000 and --param 16=0.5.